The "hh:mm:ss" clock formatter is declared and defined alongside the album-making progress code. The video-info printout borrows it from there, so a simple time-formatting helper sits in the wrong place. It should live in one shared spot for any code that formats durations, and behaviour should stay the same.

Right now `ClockText` is defined in the making code next to `MakeProgressLine` and declared in that header. It clamps negatives to zero and prints hours, minutes and seconds, each zero-padded to two digits. Two callers use it: the progress line's remaining-time estimate and the video-info command, which passes `qint64(length)`, so the seconds are truncated. The command file only reaches it through the making header, which couples an unrelated printout to production code. I'll move the formatter into a shared templates header, `templates/FrameClock.h`, under the name `SecondsToClock`, and switch both call sites to include it. Another option is keeping `ClockText` and re-exporting it, but that leaves the coupling in place.

The body has to keep the same rounding down and the same clamping of negatives. A test should check that zero gives 00:00:00, that a negative input reads 00:00:00, that 3661 gives 01:01:01, and that more than 99 hours still prints the full hour count. I still need to search the project for any other `ClockText` users before removing it.